Trimming a machine whose arcs can only be read through its iterator (a lazy composition, for instance) keeps every arc the search reads in a side record until the copy is built, and that includes the arcs of dead components that reach no final state. When most of the search runs through dead states, memory grows well beyond the size of the result. I want such a trim to hold little more than the arcs it keeps, with repeated give-backs not allocating each time. The result must be the same machine, with the same known properties, as the stored-machine trim.

Today a basic machine takes arc room from shared blocks through block_room. Blocks start at kFirstBlockArcs and double up to kMaxBlockArcs, and one state bigger than that gets a block of its own size. basic_push_open takes room for at most max arcs, and basic_push_close returns the unused tail, since that room was the last taken from the newest block. Room is only ever taken at the newest block. Nothing can give room back across several blocks, and nothing lets a writer fill arcs before the state that owns them has its id. The trim's RecordingSearch therefore copies every arc it reads into deques, chains each state's arcs with next/first/last, and builds the copy at the end. Dead components stay in that record for the whole search.

The new search keeps a stack of the open states' arcs. When a state finishes, the states it entered have already finished, so its own arcs lie together on top of the stack. That means they can move straight into the result's blocks. When a component with no final state closes, everything placed since its head was entered is dead, and that room is the newest room in the blocks. So I need four things in this file. The first is taking room that no state owns yet, which is basic_room_open and basic_room_close, split out of the push path so that push_open and push_close call them. The second is cutting all room from a given arc pointer onward (basic_room_cut). The third is appending states whose fields the caller fills in (basic_add_placed). The fourth is a way to free whatever the cuts leave behind (basic_room_release).

For the cut, I walk from the newest block. If first lies inside the block's used range, used shrinks to that offset and I stop. Otherwise the whole block is newer than first, so it leaves the chain. I could free those blocks, but a search that fills and drops dead components over and over would then allocate and free on every cycle. So they go to a new spare list on BasicRep. new_block takes the head spare when its cap is at least need, and otherwise allocates cap arcs as before and leaves the spare where it is. The next block_room still doubles from the newest block's cap, whatever size the reused block turned out to be. basic_free must free the spare list too, and a shared free_blocks helper replaces the two hand-written loops.

repack_blocks builds a single block of live arcs at the moment. A block that large goes against the size limit the comment gives, and it would ignore any spare. I'll let it take room through block_room like any other writer: new blocks that start small and double, reusing a spare if one fits. The old blocks are freed with free_blocks, and the comment needs updating to say the live arcs go into new blocks.

A few edge cases. If first sits at the very start of a block, used drops to 0 and the block stays in the chain rather than moving to spare, which is fine. Only the head of the spare list is checked, so a small spare can block reuse of larger ones behind it. That costs memory but not correctness, and release frees them all. basic_room_close has to skip max ≤ 0, because no room was taken then. basic_add_placed reserves states and leaves the properties to the caller.

Tests should check that a trim through a view that only iterates gives the same text as the stored trim, with equal props and known bits, and that every iterator the trim opens is closed again. They also need larger random machines, dense and sparse and in chains with few finals, so that the arcs fill several blocks and a give-back crosses block boundaries.